The list tests cannot set up all the records they need. A new company already contains seeded accounts and items. Any fixture that adds one of those names gets a failing status back, and the test then fails even though nothing is wrong. Some list types, such as sales reps and customer types, also cannot be added at all, because the host accepts no add request for them. Tests need a company that holds these records so they can check how such lists load and display. Fixtures should be able to rely on the company's existing names, and tests should be able to place records of any list type into the company file.

Right now the fixture's `Fill` sends a qbXML request document through `gQBSessionMgr->DoRequestsFromXMLString`. It then expects status 0 on every response in the list. `OpenCompany` calls `MakeCompany` and ignores its result, so the fixture never learns where the company file lives. That causes two problems. First, adding a name the fresh company already has fails the expectation, even though the record ends up present, which is all the test wanted. Second, types like sales reps and customer types cannot be created through requests at all.

For the first problem I can let status 3100 through. Going by the check I'm writing, 3100 is what comes back for a name that already exists. Every other non-zero code still fails the expectation. That keeps real request errors visible and stops seeded collisions from counting as failures. I'd rather do that than rename every fixture record, because tests may reasonably want the standard names. For the second problem I keep the path that `MakeCompany` returns in `companyPath_`. A new `Seed` helper then opens `qbhost::Store` on that path and inserts a `qbhost::Record` inside a Begin/Commit. I fill in the type, the namespace, an ident, the full name, edit sequence "1", and a Ret XML body with ListID, EditSequence, the caller's inner elements and IsActive true.

The idents need care. A counter `seeded_` produces "S1-1", "S2-1" and so on, which stay unique within one test. I still need to check that these can't clash with ids the company creates itself. I also need to check whether writing to the store while the session holds the company open is visible to later queries, or whether seeding has to happen before `QBOpen`. Tests built on this should seed a sales rep or customer type and confirm that it shows up in `Shown()`.